The same "stat the path, follow links, check it's a regular file" logic is copied into several places: the retired-file deleter, the game-installed command, and the updater path helpers. Open-and-check also lives inside the OS layer. These copies can drift apart. Consolidate them so every caller shares one definition with the same behaviour.

In the retired-file deleter, a local is_plain_file calls ::stat on the joined path and accepts it only when S_ISREG holds. That means it follows symlinks. Only then does delete_retired unlink the file; otherwise it skips the entry silently. The updater path helpers carry an identical is_regular_file_following_links, and game_installed inlines the same stat check. The logic matches in all three, but each has its own sys/stat.h include, and nothing stops one copy being tweaked later.

I'll move the helper into a shared base/files.h. Then I'll drop is_plain_file and the sys/stat.h include here and call the shared name, keeping unistd.h for ::unlink. The shared name states the link-following semantics plainly, which matters here: a symlink to a regular file passes the check, but unlink removes the link, not its target. A test should pin that down, along with missing paths and directories being skipped rather than refused.